When a registration contains a character the unit cannot store, such as Ł, the packed registration sends a "?" in its place. Unstorable characters should simply be left out, so the remaining characters close up and the unit shows only what it can actually represent.

The test packs registrations into three words starting with 'P', 'H', with the first character most significant. Today "XŁZ" packs as X, '?', then Z in the next word. So any code point outside what the unit can hold is substituted with a question mark. Meanwhile é is upper-cased and sent as 0xC9, so Latin-1 range characters survive. The "?" looks like a real character on the display and wastes a slot. The wanted behaviour is to drop such characters entirely, giving PHXZ in the first word and zeros after. I prefer this to mapping Ł to a look-alike such as L. The test already expresses a simple stored-or-not rule, and a transliteration table would be open-ended.

The packing code probably has a fallback that emits '?' for unmappable characters. That fallback needs to skip the character instead, without advancing the output position. Any shift or count logic must then use characters written, not characters read. This matters for the nine-character limit too, since the 12-character case keeps only "123456789". Skipped characters should free room for later ones rather than cut them off, though I should check how the length limit is applied. The test should pin that the following characters move up into the freed slot and that the unused words are zero. The é upper-casing case must still yield 0xC9.